The Outbox view's send has no test. Queued messages sitting in the Outbox are meant to go out when the user sends from that view. After "Ready to send messages?" is confirmed, every queued entry should be sent and marked deleted in the Outbox folder, and the view should close. This needs covering so that a regression that leaves messages queued, or leaves the view open, gets caught. It matters more now that server profiles can carry SMTP settings.

The edit-window tests already drive modal dialogs through ModalScript and build a frame with ArticlesWindowFixture. Nothing yet checks the send path of an Outbox view opened with openFolder. To get a realistic Outbox, I open the first folder of the fixture frame as a TFolder with kStoreOutbox. I queue two posted messages, "First" and "Second", to alt.t. Each goes through BuildQueuedText and is added with NewQueueRecord, which is the same route composing takes. The two use different numeric arguments so the entries stay distinct. The TFolder sits in its own scope so it is closed before the view opens the file.

I then find the view with TArticlesWindow::findFolder and hold it in a QPointer so its closing can be observed. I wait until MasterList holds both entries before acting, or the send could run on an empty list. The command is "acaSend". The script presses Yes on "Ready to send messages?" and the wait is for both script completion and a null view. I give it a generous timeout because sending goes through the fixture's server and is asynchronous. Any unexpected dialog shows up in script.unexpected(), which must stay empty.

Finally I reread the folder with folderEntries. Every entry must have NodeFlag::Deleted, and the subject goes into the failure message so a miss names the message. This pins down that all entries go, not just the first. I probably don't need to change production code for this, only the test.